When the simulated dongle runs both the scan simulation and the device-lists simulation, the two clash over periodic sync. Both want to answer the sync command, and a sync that the lists side establishes is invisible to the scan side. So the train it starts produces no periodic reports, and the per-sync report view in the connection page stays empty. The wanted outcome is that only one behaviour answers the sync command. The scan simulation should then keep reporting for every sync the lists side establishes, and stop when it ends. Tests and by-hand runs need to see real train reports.

Today the ScanBehaviour constructor always installs its own responder for "01@1F", the sync command. ListsBehaviour also keeps syncs and announces them through syncEstablished and syncEnded. Whichever responder wins, the other side is left out. When the lists behaviour handles the command, ScanBehaviour's m_syncs never learns the index, and its m_timer, which probably drives the periodic reports, is not started for it. When the scan behaviour handles it, the lists side never tracks the sync. In both cases the connection page gets no train data for that sync.

I'll make ownership explicit. If the dongle already has a responder for "01@1F" when the scan behaviour is built, the constructor returns before installing its own, so sync commands are answered only where no other behaviour keeps syncs. I'll also add a way for the scan behaviour to follow a lists behaviour's signals. On syncEstablished it appends the index to m_syncs if it is absent, resets m_lastTickMs from the dongle's elapsed time (or 0 without a dongle), and starts the timer. On syncEnded it removes the index and stops the timer only when not scanning and no syncs remain, so an ongoing scan keeps ticking. I prefer following signals over a direct dependency because it keeps each behaviour on its own state. installForProgram wires this up when ListsBehaviour::of finds one on the dongle.

The connect test rig needs the same wiring after installing lists. The periodic-sync test should pin down that the sync's own text area receives "Field Data: adv_data_response_data->" lines and that the default 0xFF area stays empty.